In the conversion loop, each piece is wrapped in a std::string_view only so its data and size can be passed straight on to the camera line matcher. That wrapper and its include add nothing. The loop should read plainly in terms of the pointer and length it already has, with the same output.

Right now `convert` builds a `std::string_view` over `buffer + start` with the length from `next_piece_length`. It then advances `start` and calls `camera::match_camera_line_in_place` with `piece.data()` and `piece.size()`. The view is used for nothing else, so it is a detour through a type whose only job here is to be unpacked again. The `<string_view>` include probably exists just for this. The matcher works in place on a raw pointer and a length, and it takes that pointer as a `const char*`, since it already accepts `piece.data()`.

I will keep a `const char* const piece` at `buffer + start` and pass it with the existing `length`. I will also drop the `<string_view>` include from this file once I confirm nothing else here needs it. Behaviour does not change. The same bytes and length reach the matcher, and `start` advances as before. The existing conversion tests should still produce identical output. Those tests should include a final line that ends without a newline, to pin down the `input_ended` case.